The game writes its error log and players' profiles into its own folder, but a link planted there can send those writes somewhere else. The error log is opened in place, so a hard link at its name to a file elsewhere gets that file emptied and overwritten. A profiles folder that is a symbolic link (even a dangling one) has saves written wherever it points. The log's own file should be the only one touched, and start-up should refuse a linked profiles folder with a message telling the player what to do.

Today WriteLogFile opens the log with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the result is a regular file, truncates it and writes. That stops a symbolic link and a named pipe, but a hard link is a regular file in every respect, so the check passes and the truncate and write land in the linked file's contents. The regular-file check on an open descriptor cannot tell a hard link from the log's own file. The fix is not to open the existing file at all and to write a new file renamed over the name, which is what ReplaceFile already does for other writes. A link, hard link or pipe at the name is then replaced and never written through. I'll update the header comment to say so, and to say that a folder at the name fails the write. I'm dropping the append mode with it, since the log holds the last entry only anyway.

For profiles, InitProfilesFolder goes straight to FolderExists, which follows links, and to CreateFolder. A symbolic link to a folder passes as existing. A dangling one might get its target created. Before either, I'll trim trailing slashes from ProfilePath, because with the trailing slash the link would be followed. Then I'll ask platform::KindOf without following, and if it reports Link, call ShowError with fatal level. The message names the folder and says to put a real folder in place of the link and move the profiles into it. I'm refusing rather than silently replacing the link, because the player's profiles probably live at the target and must not be abandoned or deleted. The loop keeps a size above 1, so a bare "/" stays intact.

Tests should pin these down. For the log, plant a hard link named ErrorLog.txt to a file holding "precious", call WriteErrorLog, and check that the outside file still reads "precious" while the log has three lines, the third "an error". For profiles, test both a link to a real folder and a dangling link. InitProfilesFolder must throw TRaisedError and show exactly one message with the expected text. A stray Anna.dat.tmp at the target must survive, and the dangling target must not be created.